If the margin list fails to load during start-up, it stays empty for the whole session. The grid never gets margin data unless the app is restarted. I want the app to keep trying to fetch the list in the background on the regular one-minute market tick until it succeeds. When it arrives, the grid should pick it up. The retry must not block the UI.

Today the market clock's tick builds a snapshot on the main thread. It starts a one-shot worker only when the cur date, trade date, a fix retry or a FixBK download is due. After that it applies results on the main thread. Nothing in this cycle knows about the margin list, so a failed start-up load is never repeated. Rather than adding a separate timer or thread, I'll give the clock a small retry hook with three callbacks. `missing` is asked on the main thread while the snapshot is built. `refresh` runs on the tick's worker after the usual lookups, and only if no stop was requested. `arrived` runs in Apply on the main thread. This keeps the clock ignorant of what a margin list is. The start-up wiring supplies the callbacks. It reports missing only when the list is empty and the start-up lookups' own attempt has ended, so the two don't race.

The need for margin data by itself must be enough to start the worker on an otherwise idle tick. An unset hook should be treated as not missing. The test should pin down four things: refresh runs off the main thread, arrived runs once per refresh, an idle minute still retries, and retries stop once the list is present.